When a modal dialog opens over a visible toast, the toast fades out instead of disappearing at once. The dialog closes open popups and waits for them to be gone, so the fade holds it up. A toast that is closed should hide immediately, emit its hidden notification, and go away.

Today QEToast::setVisible(false) fades out whenever an animation exists and the toast is visible. It does not tell a timed hide apart from a close. Opening a modal dialog closes every popup and then waits until they are gone, so the toast's fade-out runs while the dialog waits. I need to know that a hide comes from close(), and the clean hook for that is closeEvent. Overriding it to set an m_closing flag before close() hides the widget lets setVisible branch before the fade path. In that branch I stop any running animation, since a fade-in may still be in progress, and call didHideFinished directly, so the normal teardown and the didHide signal still happen. The fade-out path for delayedHide stays as it is.

The header needs the protected override and the flag. The source file also needs a QCloseEvent include. For the test, I show a toast, exec a QDialog that accepts on a zero-delay timer, and check that didHide fired exactly once by the time exec returns. The test should also check that the toast is eventually destroyed.